The ABL and ARP files of Annex II, the price surveys of the month's procurements and the adhesions, are not reconciled against their base data. The file check cannot tell which survey items fed each written record, so a problem in the base, such as an item whose unit is missing from the register, cannot be traced to the record it breaks. Each ABL and ARP quotation record should name the survey items it sums, so that these files are reconciled the way the final-result files already are.

Today the ABL query groups the winning quotations of each procurement's price surveys by procurement, lot and item, and sums their quantities. The inner select never carries the survey number or the survey item, so once the rows are summed nothing is left to tie a record back to its ICADORC rows. The two record types this file writes, the one with the fixed "0" value and the "12" one with vlItem, have no Base entry. The routine table probably treats ABL as unchecked against CADLIC until the new base definitions replace that.

Each record can sum several survey items, so one key per record is not enough. I'll have the inner select also return O.NUMORC and IC.ITEM as ITEMORC. The outer select then builds the list of "NUMORC.ITEM" keys with the shared SICOM_LIC_CHAVES_PESQUISA expression, a distinct, blank-separated LIST cast to VARCHAR(8000), and exposes it as CHAVESBASE. Both records of a group point their .Base at that same column. ARP follows the same pattern, so the key format has to match the base's key, B.NUMORC || '.' || B.ITEM, exactly. LIST inside the aggregate works here because the outer query already groups. DISTINCT guards against the same survey item being repeated by the join chain.

A very large group could overflow the VARCHAR(8000) cast, which is probably acceptable for one item's quotations. The test should change an ICADORC item of a month's convite survey so its unit is missing. It should then assert that ABL0317.TXT reports the change under that survey-item key. A second case should do the same for ARP on a price-registration procurement.